Two problems with the multi-line memo control need fixing. First, when a line wraps and the user clicks in the blank space past the end of one of its rows, the caret should stay at the end of that row. It should not jump to the start of the row below. Second, when the user holds down an arrow on either scroll bar and then lets go, the arrow should come back up and look as it did before the press, and the view should stop scrolling. Both problems make the memo feel broken under ordinary mouse use.

The first problem comes from how a wrapped line is split into rows. The offset where one row ends is the same offset where the next row begins, so a single character position can be shown in two places. When I click to the right of a row's last word, the hit test probably finds the nearest offset past that row's text, which is the break offset itself. The caret drawing then gives that offset to the following row, so the caret appears at the start of the next row, far from where I clicked. Home and End already handle rows, according to the nearby test, but a click has its own path to an offset.

There are two ways to fix it. One is to keep a row affinity alongside the caret offset, so the caret knows whether it sits at the end of the upper row or the start of the lower one. That flag would have to pass through typing, arrow keys and selection, and it would disagree with SelStart as seen from outside. The simpler fix is to clamp the hit test. A click past the end of a row that continues onto another row resolves to the last offset still on that row, which is one short of the break. That offset stays a plain position and is drawn unambiguously on the clicked row. I'll do it that way. The clamp must only apply when the row continues; on the last row of a line, a click past the end should still land after the final character.

For the test, I'll place one long line of words in a narrow memo with a vertical bar. I'll press Down from offset 0 to learn where the second row starts. Then I'll click just inside the right edge of the first row, short of the scroll bar, after advancing the clock so the click isn't read as a double click. SelStart should be the second row's start minus one. The caret column on row 0 should be past the middle of the client area, and row 1 should show no caret.

The second problem is the held scroll arrow. While the button is down, the arrow draws pushed in and a repeat timer keeps stepping TopLine or LeftOffset. On release, the pressed state probably isn't cleared or repainted, and the repeat may keep firing. A likely cause is that the release isn't routed back to the bar's tracking once capture or the repeat loop is involved. I still need to check where the memo's bar handles mouse-up. Whatever the cause, release has to do two things: drop the pressed state and invalidate the arrow, and stop the repeat timer.

One subtle point is that "as before the press" does not include hover. The test moves the pointer onto the arrow before pressing, but takes the baseline pixels before that move, so they carry no hot-tracking look. After release the pointer is still there, yet the arrow should go back to the plain unhovered look, not to a hot one.

The test loops over both bars with both scroll bars enabled and enough long lines that both can scroll. It computes each arrow's rectangle while allowing for the other bar taking up the corner. It holds the arrow for FrameScrollFirstRepeat plus FrameScrollRepeat, then checks that the arrow looks different and the position has moved past zero. After release and a pump, it checks the pixels match the baseline again. Then it runs five more repeat intervals and checks the position hasn't changed. Each pass frees its form so the two passes don't interfere.